The countdown window and the race track window learn about a race only through the global game session. The race tells the session, and the session passes each step and countdown number on to whoever listens. The track window's Cancel button also goes through the session to reach the race. The windows and the tests should hear these things from the race they belong to, and cancel it directly. That makes the coupling explicit and keeps a race's announcements with the race itself.

Today Race reports its progress through the GameSession singleton: announce(RaceStep) for each step and announceCountdown(n) for the numbers, which the session relays as raceStep and countdown. CountdownWindow and RaceTrackWindow connect to GameSession::current() in their constructors. RaceTrackWindow::CancelBtnClick calls requestCancel on the session. So the windows never name the race they show, and a test that wants to watch the steps must also go through the session.

My plan is for Race to emit raceStep and countdownNumber itself. CountdownWindow then takes a const Race& and connects to countdownNumber. RaceTrackWindow takes a Race&, keeps it, connects to raceStep, and calls race.cancel() from Cancel. I pass the race into the constructors rather than reaching for a global, because then the dependency is visible. The tests already own a race and can build the windows from it. Race::side() can be worked out from CurrentPlayMode() instead of being cached when the scope is entered, since a new play mode abandons the race that is under way.

Every place that builds these windows has to change. In this test's initTestCase, both windows are now built from race. Every connection to GameSession::raceStep or GameSession::countdown in the tests moves to Race::raceStep and Race::countdownNumber, and requestCancel becomes race.cancel(). The tests should still check that the countdown shows 9 to 0, and that a finished race announces its steps in order, with the countdown numbers between them and the scoreboard visible at ScoreboardShown. Any remaining uses of GameSession's relay still need a look.